When a pattern or word list contains a line longer than the reader's line limit, the overflow should not turn into extra, bogus entries. The long line should yield one entry cut to 511 characters, and the next line should still load normally. Separately, asking for an entry's text with wildcards stripped should return the bare text for prefix patterns, e.g. "pre" for "pre*".

The loader probably reads each line into a fixed-size buffer. When a line does not fit, the rest is read on the next call and treated as a separate line. A 600-character line then becomes two entries, which moves every later index and adds a pattern nobody wrote. I want an over-long line kept as its first 511 characters, with the rest of that physical line skipped up to the next newline. I prefer this to reading lines of any length, because the existing limit probably matters to other code that copies entry text into fixed storage. I still need to check the edges: a line that exactly fills the buffer, a final line with no trailing newline, and CR/LF endings, so that skipping never eats the following line.

The test writes 600 'a' characters followed by "next". It should then expect exactly two entries, the first equal to 511 'a' and the second equal to "next". I also want to pin GetEntryText with the strip flag on a prefix entry. In the mixed-syntax list, index 2 should be "pre*" and come back as "pre". I need to confirm that the stripping logic really removes only the trailing wildcard for that kind.